The full-screen lyric view (display mode 102) falls behind the main window's strip mode in several ways. At the end of a track it never shows the centred goodbye line. When the rotating lyric background changes, the full-screen window keeps its old picture. Its background cycle does not advance. An empty next line leaves a blank strip. When a lookup finds no lyrics, the message about it appears behind the full-screen window. The full-screen view should behave like the main window's mode 2 in all of these cases.

Today the lyric window controller wires the per-tick strip hook besides the frame hook, where moveStrips runs the strip rules in twips on the full-screen window. The lyrics controller's showThanks handles only mode 2, so in mode 102 nothing centres "谢谢使用！". refreshBackground updates only the main strip view. The background cycle counter is bumped inside the main window's moveStrips, which probably does not run in mode 102, so the timer that swaps pictures probably never starts there.

I will add two hooks on the controller side. One centres the current strip using the same StripX and StripShade logic, applied to the full-screen window's width. The other hands a chosen picture to FrmLrc::showBackground. showBackground ignores a null image, so an unreadable file keeps the old picture. That matches how setBackground already behaves, and setBackground now calls showBackground. Because both moveStrips and the new centring code need kTwips, it moves to file scope instead of being copied. showThanks for mode 102 fills PrevLineText with the application caption and CurLineText with the goodbye text, then calls the hook. The caption moves into Dialogs so the main window and the lyrics code share one helper. Before moving the strips, a blank NextLineText becomes "…" so the bottom strip is never empty.

On the lyrics side, the cycle counting gets its own function so the mode 102 tick path can call it too. FindLyrics raises the main window when the full-screen window is up, and the next LyricTick hides it again. Tests should pin down several things: centring happens only while the window is shown, a null background keeps the previous one, the ellipsis is substituted for whitespace-only next lines, and the main window is hidden again after exactly one tick.